Several places copy this process's environment by walking `environ` by hand. The child launcher does it, the backup run does it, the restore job does it, and the restore command does it. Each keeps its own copy of the loop and its own `extern char** environ`. One shared helper should give this process's environment as NAME=value entries, so that every caller builds it the same way.

Today `spawnChild` fills `environment` from `environ` when the launch brings no environment of its own. The backup code has a file-local `currentEnvironment()` that does the same thing for GBAK, verification and AfterExecute. The restore command has a second private copy, and `RestoreJob` inlines the loop into `baseEnvironment`. These are four copies of the same logic, each with its own `extern` declaration. I'll move the loop into `CurrentEnvironment()` next to `SplitCommandLine` in this file and declare it in the header with a one-line comment. `spawnChild` then calls it, and the backup file drops its forward declaration, its definition and its `extern` in favour of the shared one.

The restore callers will probably go through a shared restore-request builder instead of calling this directly, so that builder needs a look to make sure it takes its base environment from here. Behaviour should not change. A test should pin that `CurrentEnvironment()` returns every `environ` entry in order. It should also check that a launch without an explicit environment still passes the parent's variables through unchanged.